Pulling a thumbnail from a transport stream re-reads the start of the file again and again. It demuxes a 1 MiB prefix, then a prefix twice as long, and so on, and each attempt starts over and holds the whole demuxed prefix in memory. For a key frame that sits a little way in, the same bytes are demuxed several times. The thumbnail should come from one pass that stops as soon as the first key picture and its parameter sets have been seen. Callers should also be able to get the reader's report alongside the result.

Today `extract_thumbnail_from_ts` loops over `key_frame_in` with a prefix that starts at 1 MiB and doubles. Each call runs `demux_ts` over the prefix, splits the NAL units of the gathered video with `h264::split_nal_units`, and records the first VPS, SPS and PPS through `role_of`. It takes the first random-access VCL unit as the picture and extends it over later slices that follow without a gap and do not start a picture. When a prefix ends too early to decide, it returns an empty `Found` and the loop tries again. The comment keeps the total work within twice what is needed, but each round still builds a full program for the prefix and discards it.

The incremental `TsReader` already does this bookkeeping packet by packet. Its cutter keeps the parameter sets and the NAL ranges, and its output keeps the finished samples with a `sync` flag. I can feed it packets with `read_ts_packet` and check after each new sample (when `r.video.out.count` moves) whether a sync sample exists and the sets are complete. The VPS is needed only for HEVC. Then the stream is read once and only as far as needed. A bigger starting prefix would just trade one waste for another. Samples before the first key picture are not needed, so I clear them to keep memory flat. Once a key sample exists, I stop clearing: its parameter sets may still be on the way, and the key sample has to stay where `first_key` can find it.

The output keeps the same shape as before. The first entry of each set list (`vps`, `sps`, `pps`) goes out with a four-byte start code through `append_annexb_nal`. After that come the key picture's slices, copied as they stand in the stream. Because the cutter has already split samples at picture boundaries, I no longer need the `starts_picture` or `random_access` tests. I walk the sample's NALs through `nals.ranges`, indexed from `nal_number(r, key)` minus `nals.base`, and skip non-VCL units until the first slice. Each later slice must be VCL and must begin, with its start code, exactly where the previous one ended. Anything else ends the copy. The start code may be three or four bytes, so I take four when the byte four back is zero. A following slice still counts when its three-byte start code begins at the previous end. Setting `es.window` to the input lets the bytes be read in place.

The error cases move to the end of the stream. An empty input, or one with no sync byte at all, is rejected up front with `msg::kNoSync`, which is cheaper than reading packets. If no samples came out after `end_ts`, the result is the unsupported-video message when nothing was accepted but video was present, and `kNoVideo` otherwise. With samples but no sync sample, it is `NotFound` with `kNoIdr`. With a key picture but missing sets at the end, I still return the key frame with whatever sets exist, since this is the whole stream.

A new overload takes a `std::string& report` and appends `ts_report(r)`. The old signature forwards to it. The header probably needs the declaration, and `TsReader` must expose the cutter's sets and NAL list, `out.samples`, `count` and `nal_number`. The includes for the old demuxer and `h264.h` can go.

Tests should check that an H.264 and an HEVC stream give the same bytes as before: VPS, SPS and PPS first, then the contiguous slices. They should cover parameter sets that arrive after the key picture, slices behind both three- and four-byte start codes, a non-VCL unit between slices ending the copy, and input without a sync byte giving `kNoSync`. They should also check that a stream without an IDR gives `NotFound`, and that the report string is filled.